Queries that leave a quoted phrase or a range ("[..." or "{...") unclosed still go through to the parser. The parser rejects them, but it leaks the clauses it has already built, as it does for an unclosed "(". The prefilter also misreads ranges: brackets, parentheses and colons inside "[...]" or "{...}" get counted as if they were query structure. Unclosed phrases and ranges should be refused up front, the same way unclosed parentheses already are, and range contents should be skipped the way phrase contents are.

Today prepareQuery cuts the text at the first NUL and walks it. It tracks a single inPhrase flag that each unescaped '"' flips, and it skips escapes. While outside a phrase it counts "(" depth, and it refuses the query when depth exceeds kMaxQueryNesting or when depth is still positive at the end. An unclosed phrase therefore slips through. Ranges are not tracked at all, so a "(" inside "[a TO (b]" would count toward depth. The parser's lexer probably reads phrases and ranges whole, brackets and colons included, and that lexer is what the prefilter has to mirror.

I'm replacing the flag with a small state machine: Normal, Phrase, InclusiveRange and ExclusiveRange. In Phrase, a backslash still skips the next character and a '"' returns to Normal. Ranges end only at their own closer, ']' or '}', and I'm treating backslashes inside them as ordinary characters. That matches how I believe the lexer handles ranges, but I still need to check it. The final check refuses when depth is positive or the state is not Normal, because the parser would reject those queries anyway and would leak on the way out. The header comment about refusals needs the same update. Tests should pin down several cases: an unclosed phrase is refused, and so are "[a TO b" and "{a TO b". A "(" inside a closed range must not affect depth. An escaped quote inside a phrase must not close it. The existing nesting limit must behave as before.